The Windows helper layer in the marvena namespace doesn't follow the project's naming style. Widen, Narrow, LongPath and ErrorText are PascalCase free functions, while neighbours such as toolPath, lastErrorText and winRealPath are camelCase. The names also don't say which way a conversion goes. Widen and Narrow give no hint of UTF-8 versus UTF-16, and ErrorText doesn't mark itself as Windows-specific. The helpers should be renamed into the common style, with names that state their direction, and every caller and test should be moved to the new names. Behaviour must stay exactly the same.

The shared header declares six helpers, four of them in PascalCase. Widen turns UTF-8 into a wide string, Narrow does the reverse, LongPath makes the absolute "\\?\"-prefixed path that the wide file calls take, and ErrorText gives the system's text for an error code. Everything else near them uses lower camelCase, for example toolPath, lastErrorText, winRealPath and winHostName. These four are the odd ones out. "Widen" and "Narrow" also only hint at character width, and a reader has to look them up to learn which encoding goes in and which comes out.

I'm renaming them to utf16From, utf8From, longPathOf and winErrorText. Each name says what comes back and from what, which reads naturally at call sites like utf8From(std::wstring_view(buf, n - 1)). I'm deliberately not keeping the old names as forwarding aliases. That would leave two spellings for the same thing and let the old style creep back. A clean rename is cheap because every caller is inside the project. The signatures stay identical, so overload resolution doesn't change. The clipboard test's call with a plain wchar_t pointer still converts to std::wstring_view as it did before.

In this file the change is mechanical. shortDate, longTime, userName and winHostName switch to utf8From with the same length arithmetic: n - 1 for the date, time and user-name calls, and n for the host name. winRealPath and WinFileLock switch to longPathOf. instanceMutexName folds utf16From(key) before hashing. wordVersionFromRegistry narrows the registry suffix with utf8From. The empty-path check in winRealPath and the "localhost" fallback in winHostName are untouched, so the edge cases behave as they did. The FNV-1a hash over the UTF-16 units also keeps the same input, so mutex names and any instance separation stay stable across the rename.

Beyond this file, the header declarations have to change, along with their definitions (which I still need to find and rename). The file-system code, the atomic-file temporary naming and the directory watcher need updating too. TemporaryName is PascalCase as well and gets the same treatment as temporaryFileName. Every caller of ErrorText needs checking, since a missed one will simply fail to compile. That is the useful property of doing this without aliases: the compiler finds every leftover.

For tests, the existing Windows path tests already pin down the behaviour I care about. LongPath's table of tool paths against their \\?\ forms is carried over to longPathOf. The round trip of "žąsis ūkis" through utf16From and utf8From is kept. The clipboard, real-path and watcher tests just swap names. If they all pass unchanged apart from identifiers, the rename has kept behaviour. No new test is needed, because nothing observable changes.